When the console's thread empties its queue on POSIX systems, every waiting piece goes out in its own write to standard output. Each piece can also carry bytes that are written straight from where they live, such as the copies of a repeated text or the rest of a run of texts. That adds even more separate writes. We want all the waiting parts written together in as few system writes as the platform allows. Output must still come out whole and in order, and SIGPIPE must still be ignored.

Today the platform layer has a single output call, `write_standard_output(data, size)`. On first use it ignores SIGPIPE through a function-local static, so a reader that has gone away does not end the run. It then loops on `write`, retrying on EINTR and stopping on an error or a zero return. The console buffer is moving to pieces that are the piece's own bytes plus an `after` view, which is probably why it wants to hand over a list of string views. Copying all of them into one buffer would undo the point of writing large held bytes in place. So the layer needs a call that takes the parts as an array and writes them together.

I'll move the SIGPIPE setup into a small helper in an anonymous namespace so both overloads share it. The new overload fills a fixed array of 64 `iovec` entries and calls `writev`, working through the parts in batches when there are more than 64. The caller sends at most twice `SENT_AT_MOST` parts, so one batch probably covers it. EINTR and failure are handled the same way as in the single write.

A short write is the tricky case. I'll step past each part that was written in full, counting down `n`. If one part was only partly written, its remainder goes out through the plain single-buffer overload, and the loop continues with the parts after it. That is simpler than rebuilding the iovec array with an offset, and short writes should be rare. Zero-length parts go into the `iovec` array like any other part, though the caller leaves them out. On Windows the new overload just writes the parts one at a time, and the header comment needs to describe the new overload. The test should check that megabytes of mixed texts, repeats and run rests, including a run that is gone before its rest is written, come out whole and in order.